When scaling rewrites a level's text, a line can come out longer than the game reads (1,023 characters) or with more fields than it reads (128). The rewriter writes it anyway, so the game probably drops the rest of the line and the level is quietly broken. Instead, the rewriting should stop before writing such a line. It should say which file, which line number and which first field the line has, and what limit it would pass. Lines the rewrite leaves exactly as read are the file's own and should pass, whatever they hold.

Today GameTextRewriter hands each line's data to rewrite_ and writes the result without looking at it. Line rewrites a plain line in place. WriteWithComment rewrites the data and then appends the comment. WriteContinued joins the held pieces and rewrites them. If the joined text is unchanged, it writes the pieces as read. Otherwise it splits the new data again and writes each piece as it goes, keeping only the first failed write. Nothing compares the result with what the game can read. Scaling coordinates tends to add digits, so a line near the limit can grow past it.

I want one step that both rewrites and checks the field count, used by all three paths. Counting fields on every line of a level would be wasted work. A line of at most 2 × 128 − 1 characters cannot hold more than 128 fields, because each field needs a character and a separator between each two. So a result that short passes at once. I keep a copy of the data only when it is already longer than that as read, so that a long line the rewrite left unchanged passes without counting. Data that was short as read and grew is necessarily changed, so it needs no comparison. The length check works on the whole written line, comment included. It only runs when the line grew beyond its size as read, because the file's own long lines, such as a 2,000-character comment, must still pass.

For messages I need a line number, which I count in Line. For a continued line I remember the number of its first line, and the piece at index i is that number plus i. The message names the file, the line and its first field, meaning the trimmed data up to the first separator. The file name is a new constructor argument that defaults to empty. The level pass has to supply the level's name, so that call site changes as well.

Continued lines need care. If I wrote pieces as I split them, a failure on the third piece would leave two pieces already in the output. So I build every split line first, check each one's length, and write only after all have passed. The field check already covers the joined data as a whole. I also move pending_ into a local before rewriting, so that an early return does not leave stale pieces behind for Finish. Comment-only lines are still written as read and never checked. For a line with a comment, the length counts the comment, but the message quotes the data part.

The writes keep stopping at the first failure, now through JK_RETURN_IF_ERROR rather than a carried status. Elsewhere, the header and vertex and thing steps probably gain their own limit notes. This class only enforces line length and field count.

Tests should pin the exact boundaries. A line rewritten to exactly 1,023 characters passes, alongside a long comment and a long many-field line left unchanged. The same line at 1,024 fails with "'f.jkl': line 2 (0:) would be 1024 characters long, more than the 1023 the game reads". Only the line before it is written. A rewrite to 129 fields fails with its own message and writes nothing. A continued line whose first piece would be too long fails at line 1 with nothing written.